The OBJ/MTL reader header does too much. Besides reading, it declares vertex scaling, facet and vertex normals, welding, immediate-mode drawing, and freeing the whole model. Anything that only wants to read a model pulls all of that in. The reader's two passes over the file can't be exercised directly either, so counting and face-index checking are only reachable through a full file read. I want the header reduced to reading and materials, with the geometry work declared elsewhere. Both passes should be callable on their own, and releasing a model's material textures should be separate from destroying the model.

Today the header describes itself as the reader plus normals, welding and the drawing compiled into a display list. It declares glmReadOBJ, glmReadMTL and glmFindMaterial next to scaleVertices, computeFacetNormals, glmVertexNormals, weldVertices, glmDraw and freeModel. The two passes that share one tokenizer are hidden behind glmReadOBJ. The only way to check that the first pass counts vertices, normals, texture coordinates, triangles and group triangles correctly is to go through a real file. The same goes for checking that the second pass rejects a face index beyond those counts. Mixing parsing and drawing in one header is the real problem. The geometry operations are independent of how the file was read, and they belong in their own header.

I'll move those declarations to a separate geometry header and keep this one about reading. I'll declare the first and second pass here, taking the tokenizer by reference. A forward declaration of ObjLineReader is enough for that, so the header doesn't drag in the tokenizer's definition. freeModel goes from this header. What stays is a narrower operation that releases the materials' texture sprites and empties the material list, without deleting the model. That lets material lifetime be handled on its own. I still need to check every caller of freeModel and decide where whole-model destruction now lives, probably alongside the geometry code.

The float arrays are std::vector<float>, where "empty" already means "not present", for example for normals and texture coordinates. The geometry code probably reads most naturally as a presence check like "model->facetnorms". So I'll wrap the vector in a small type that inherits its constructors and adds an explicit bool conversion that is true when non-empty. Making the conversion explicit keeps it out of arithmetic and comparisons while still working in conditions. The alternative is to sprinkle empty() calls everywhere. That works, but it reads worse and invites mismatched negations. vertices, normals, texCoords and facetnorms all change type; the triangle and material vectors stay as they are.

Tests should pin down four things. The first pass should give the right counts on a small in-memory OBJ text. The second pass should fail, naming the line, on a face that references an index past the counts. The new array type should read false when empty and true once filled. Releasing materials should leave the material list empty with the model itself still usable. I also need to check whether nbMaterials ought to be reset along with the list.